When `received answer --ledger` runs without `--cert`, the error talks about --cert going "only with" --ledger and about --ruc. That doesn't tell the user what to do. The error should say the command needs --cert. Its hint should say what file to pass, a .p12 or .pfx PKCS#12, and where the certificate password comes from.

Today, a `received answer` with `--ledger` and no `--cert` exits with status 2. It prints "error: --cert goes with --ledger, and only with it" plus a hint contrasting --ledger with --ruc's server-side signing. That wording reads as a pairing rule, not as a missing argument. A user who just forgot the certificate learns neither what file to pass nor how the password is supplied. I'll add a `certGiven` check next to `emisorMode`. It passes when `mode.ruc` is set or `--cert` is non-empty. Otherwise it fails with a "usage" error named after `inv.command->name`, so any command that makes signed output can reuse it. The hint names the .p12/.pfx file and the TESK_CERT_PASSWORD and TESK_CERT_PASSWORD_FILE sources.

The callers still need a look. The old pairing check may need narrowing so that `--cert` with `--ruc` is still rejected, and so the missing-cert case reaches `certGiven` first. In the test, `RefusesAnswersBeforeTheLedger` should pin the exact new text, keep status 2, and confirm that nothing gets queued.